The window procedure and WinMain tests are longer and noisier than they need to be, and they read differently from the other test files. Each render-capability check is its own assertion, so a failure reports one flag at a time. The toggle table spends a line on every key. Starting the program copies the command-line tail into a character vector by hand, and the file repeats includes it already gets through the shared test header. I want these tests tightened and brought in line with the rest of the suite, with every key, flag and outcome they check left unchanged.

In the toggle test, each key and its second code are pressed and released, and the settings are compared byte for byte with the expected copy. Three separate glIsEnabled assertions then check that lighting follows scene.settings.lighting, blending follows transparency, and depth testing is the opposite of transparency. When more than one of these goes wrong, the report is scattered across three messages. The shared GlTest fixture is gaining an enabled() helper that takes a list of capabilities and returns a vector of ints. I can build the expected vector from the live settings, taking a Settings reference called now, as lighting, transparency and 1 minus transparency. One EXPECT_EQ then prints both vectors side by side. This matches how the reset and overlay tests are being written, so I prefer it to keeping the single checks.

The toggles table stays the same in content, and so does the loop over it: every key paired with its flag. I pack up to two entries per line. Since clang-format would spread them back out one per line, I fence the block with clang-format off and on. The same fence is going around the note-addition cases in another file. Swapping the order of the lighting and clear-colour entries, which now sit in different rows, is harmless. Each entry is checked on its own, and SCOPED_TRACE names the code.

WinMain takes a non-const char pointer for the command line. The fixture now builds a std::vector<char>, copies the tail into it and pushes a terminating zero. A std::string copy gives the same thing more simply: in C++17 its non-const data() returns a writable char pointer, and the buffer is always null-terminated. The program can still write into its copy without touching the caller's string. The empty tail works too, because data() then points at a lone terminator. This relies on the project building as C++17 or later, which I should confirm.

The include cleanup drops gtest, string and vector. The file still uses all three, so I am counting on tests/support/gl_test.h bringing them in; its new enabled() declaration uses std::vector and std::initializer_list, and I need to make sure the header really pulls in gtest and string before I remove them here. cmath and cstring stay, because memcmp is still in use. As for tests, nothing new is needed. The existing tests should pass unchanged, including the blend-source check after T, and every WinMain command-line case should still reach the program correctly.